When a name the run expected to be absent appears between looking and opening, the refusal always blames "a file". If another process puts a symbolic link there instead, the message should say that a link was put there, so the user knows what actually happened.

The existing test covers a plain file appearing at an absent name. In that case `open_found` returns -1 and explains "another process put a file there as the run made it". The create path probably refuses any existing entry at the name, links included, and then reports every such entry as a file. That is misleading, because a link left there is a different kind of tampering. The read path already reports "put a link there as the run opened it" for a description file. I want the create path to use the same distinction, with "as the run made it" as its wording. When the create is refused, I will inspect the name itself without following it, and choose the wording from that.

The test case points the new link at the existing `made.lst`. This matters: if the open followed the link, it would succeed and write into that file. The test therefore pins down that the open still fails and that the reason names a link. The existing file and removed-file cases should keep their own messages.